Several dataset behaviours have no test coverage, so a regression in any of them would go unnoticed. The gaps are packing and zapping an exclusive table, the has-changed check, field definitions read while the table is closed, read-only and exclusive opening, a table holding a field of unknown type, and refusing a master source that points back at the dataset itself. Each one needs a test that fixes the observable result: record counts, filter state, status callbacks, field numbering, and the exact error messages users see. That way these behaviours keep working as the storage code changes.

The dataset already offers Pack, Zap, HasChanged, InitFieldDefs on a closed table, read-only and exclusive modes, and SetMasterSource. The suite covers appending, deleting, memo streams, filters, searching and remote locks, but none of these. I want a few focused tests, grouping related behaviours, on the existing PeopleTest fixture. That fixture gives me the people table, its rows, the Expected helper, MessageOf and DiskPeer.

For packing, the tricky part is the filter. Pack should see every live record, not only the filtered ones, and the user's filter must still be in force afterwards. So I open exclusively with "AGE > 50" filtered. I expect RecordCount to match Expected(false), which probably means the count reflects the whole table rather than the filtered view. I expect Filtered() to still be true and the current record's AGE to be above 50. I also hook OnStatus and require at least one report, with the final one being {0, 0, 0}. That pins the end-of-operation signal without tying the test to how many progress steps there are. HasChanged comes next: after an unfiltered edit and post, bit 1 must be set. A second call must return 0, because the check clears itself. Zap then has to leave an empty dataset, and Delete and Undelete must both fail with "Cannot perform this operation on an empty dataset".

For definitions while closed, I clear the Updated flag so InitFieldDefs really has to rebuild them. The expected count is 6, with index 4 being ftSmallint, and Active must still be false afterwards, so any temporary cursor must not leave the dataset open. In the same test I cover read-only: Edit must fail with "Cannot modify a read-only dataset". SetEncryptionKey on an open dataset must fail with "Cannot perform this operation on an open dataset". Exclusive opening is checked from outside: a DiskPeer opening the same file must not get "ok". Checking through a second handle is more honest than asking the dataset about its own mode.

The unknown-type case matters because skipping a field can shift the numbers of the fields after it. I drop the dataset, then overwrite the type byte of the second field descriptor at offset 32 + 32 + 11 with 'Q', and reopen. I expect five fields and no AMOUNT. BORN must keep FieldNo 3, which means field numbers follow the on-disk descriptor position and are not renumbered. AGE must still read rows[0].fields[4], which shows the record offsets were not thrown off either. I keep the corruption to a single byte rather than building a custom table, so the rest of the file stays identical to what the fixture writes.

For the master source, a TDataSource wired to the dataset itself and then set as its own master must raise "Circular datalinks are not allowed". MasterSource() must stay nullptr, so a rejected assignment leaves no half-set link behind.

This needs <array> for the status tuples. If any of these expectations fail against the current code, the matching implementation in the dataset sources still needs a look, especially filter restoration around Pack and field numbering when a type is skipped. Those are where I would guess the behaviour is most fragile.